The comments on WebPage do not match its code. The note on connectPolicy says plain http and ftp scripts reach the network access manager, but the policy string it returns does not list ftp. The class comment also runs past the width of the surrounding lines. Both should describe only what the code does, so readers are not misled.

connectPolicy returns "connect-src http: https: wss: data: blob:". The comment above it says plain http and ftp reach the network access manager, which then refuses them. Since ftp is not in that list, mentioning it describes a path the policy does not open. I am dropping ftp and putting the sentence in the singular, so it says plain http reaches the manager and is refused like the main frame's other plain requests. I am leaving the returned string alone: the aim is to make the prose match the code, not to change what the page allows. The class comment has a wrapping problem. One line ends in "Dialogs (alert," and runs long, so I am rewrapping the paragraph to the usual width. I am also replacing "so that" with a colon, because the clause about plain http and ws is a consequence rather than a purpose.

Nothing at runtime changes, so no new test is needed. In the companion test, the beacon's query string moves into its own variable before open. That change is only about readability; the query it builds looks the same.